The grid and the wood side panel each hold their own copy of the same logic: stretch a background picture over the whole component, keep the result for its size and window position, and fall back to a plain drawImage on scaled displays. I want that written once so both share it. The grid's cached stretch also never notices when the picture itself is replaced, and it should.

Today vptGrid::paint works out its offset from the top-level component and checks whether the context's physical pixel scale is exactly 1. It restretches with PictureStretch::stretchAt only when the width, height or origin differs from what it kept, then lays the result with layStretched or falls back to drawImage. WoodSide keeps the same pair of members, a Stretched and an origin point, so it probably repeats this code. The grid's check ignores the source image, so a replaced background would keep its old stretch until the size or place changed. I'm adding a small nested class in PictureStretch that owns the Stretched and the origin and has a single lay method. Unlike a free function, it can keep that state between paints.

The class needs juce::Component, so the header must include juce_gui_basics instead of juce_graphics. In lay I also compare stretched.source with the passed image. When the context is scaled I skip the stretch cache and draw through the renderer at its own resolution. The black-with-alpha colour is still left set on g, and the header comment has to say so. vptGrid then calls lay twice, once with underAlpha and once with overAlpha. The second call should find the cache current and not restretch. WoodSide needs the same switch-over, and its paint still needs a look. A test should confirm that the pixels match the renderer's drawImage at a 1:1 scale. It should also check that a restretch happens after a move, a resize or a new source image, and that two calls in one paint stretch only once.